For an error code the system has no message text for, the exception's message today is a made-up "Unknown error <code>." string. It should instead be the system's own text for that failed lookup ("cannot find message text…"), as Windows reports it, while other callers keep their fallback.

Right now SystemErrorText scans kTexts. When nothing matches, it formats "Unknown error %u." itself. That string gives a caller no way to tell a real system text from a missing one. The exception message for a code like 0xDEAD only has to stay under 512 characters, and nothing says what the text should be. I want a lookup that reports failure the way the system does: return false and set LastSystemError to ERROR_MR_MID_NOT_FOUND, 317. Then the exception can fetch the text for that code instead. So 317 needs its own entry in the table, with the %1 and %2 inserts left as written. SystemErrorText becomes a thin wrapper, so its existing "Unknown error" fallback for other callers stays as it is.

The GetMessage implementation probably still needs changing to use the lookup and fall back to the 317 text. Its header comment should say so. The test should pin down three things: the lookup of kErrorMessageNotFound succeeds; CWin32Exception("x", 0xDEAD).GetMessage() equals that text exactly; and the text still fits the 512-character bound.